When a draw's simplest solution is not a single chain of operations, for example two products combined, the answer key on the score sheet shows only "?". The key should list that solution's steps so players can check a draw they missed.

The test file for the score sheet covers scoring and the club line. It has nothing on how the key, the `solution` field of a `Corrige` from `CorrigeTirage`, is written when the best answer needs intermediate results that are not fed straight into the next step. For 5 7 3 9 4 4 against 853, the best reachable total is 852, and the way shown gets there as (9×4 + 7×5) × (4×3). That is no single running chain, and a bare "?" in the key is useless to a player looking for what they missed. The writing of the key probably has to take the solver's full set of steps, comma-separated, rather than only a linear expression.

I'll add a test that builds a `Solveur`, deals that draw through the existing `Tire` helper, and pins both `meilleur` at 852 and the exact step text "4x3=12, 9x4=36, 7x5=35, 36+35=71, 71x12=852". Fixing the wording pins the order of the steps and their format. The new include brings in the engine's solver header. The key's code needs a look to confirm which form it prints.